A script line like `fail Art.NoSuchFunction 1` names a function that the Art suite does not have. Today the script still runs, and the only sign is a warning at the end that no call of it was made. It should instead be an error at that line, naming the missing function, whether the suite is written short ("Art") or full ("AI Art Suite"). The error belongs there because a typo in a failure injection should not pass quietly.

Today an unknown suite in a `fail` line already stops the script with exit code 2 and a message containing "no suite Nonsense". An unknown function inside a known suite gets no such check. The unreached-injection test even relies on this: it uses `fail Art.NoSuchFunction 1`, expects exit code 0, and expects the warning "no call of Art.NoSuchFunction was made". So a misspelled function name cannot be told apart from a real function that simply never got called. I want the function name checked when the line is parsed, the same way the suite is, giving exit code 2, a message that includes "line 2", and "no function NoSuchFunction".

The lookup has to work for both spellings of the suite, the short "Art" and the full "AI Art Suite", so the tests loop over both. The full name contains spaces, so it is quoted in the script. The unreached test still has to cover a function that exists but is never called. For it I switch to `Art.DuplicateArt`, which I take to be a real Art suite function that the segment-tool clicks never reach, and expect the matching warning text. Where the parser validates suite names probably needs a look to find the per-suite function list to check against.